The input benchmark only prints Google Benchmark's console table. Unlike the other benchmark programs, which now report a headline result, it gives no summary of how its queries compare to a reference. I want it to report the key-down and mouse-speed query costs against the SDL event-pump reference, plus the joystick query cost on its own, in the shared report format. That way the input numbers show up alongside the rest.

Right now the input benchmark file ends with BENCHMARK_MAIN(), so it runs SdlPollEvent_Reference, KeyDown_Query, MouseXSpeed_Query and JoyX_Query and prints only the default console output. Nothing gets recorded for the summary that the basic, guest, canvas, text, audio and net benchmarks now feed through korva::bench::compare and figure from bench/report.h. To produce one, I need the per-run times after the run, so I'm replacing BENCHMARK_MAIN with my own main: Initialize, RunSpecifiedBenchmarks with a reporter, then Shutdown. The reporter subclasses ConsoleReporter, which keeps the normal table, and stores GetAdjustedCPUTime per benchmark_name in a map before forwarding ReportRuns.

Each summary line depends on what ran, because a --benchmark_filter may skip some runs. The KeyDown and MouseXSpeed comparisons need both their own entry and SdlPollEvent_Reference. JoyX has no matching reference, so it gets a standalone figure. I look entries up with count() first so operator[] never invents zeros. Lower ns is better everywhere. A quick check should confirm that filtering out the reference drops the comparisons but still prints JoyX. Keys stay plain benchmark names because no captures or arguments are involved.